The command-line tool can list serial ports and probe modems, but it has no way to print the history of past operations that the program keeps. Users want to see that history from the command line, in text their terminal shows correctly.

Right now main parses options, handles the port-listing path (optionally probing modems, printing PortListText and returning 0), and otherwise goes on to loop over options.ports. Nothing reads back the stored journal, so a user can't review past activity without digging through files by hand. I want a separate early-exit branch, like the port-listing one: when options.history is set, build the text with HistoryText from the SystemJournalStore, print it and return 0 before any port work starts. Reading the store directly keeps this independent of opening serial devices. The history option itself, and the parsing for it, still have to be added in the options code.

The journal text is probably CP1252, as elsewhere in the ui code, so printing it raw would garble non-ASCII characters on UTF-8 terminals. I'll run it through Cp1252ToUtf8 when TerminalWantsUtf8 says so, and pass it through unchanged otherwise. An empty or missing journal should still print something sensible and exit 0; how HistoryText handles that needs a look. Tests should pin down the formatting of HistoryText against a known store, including an empty one and one with CP1252 characters, and that the history option parses correctly.